The HEIC convert worker keeps its own hand-written registry of live instances, with a file-local lock and set, so that the class-wide stop reaches every running worker. Other worker classes need the same class-wide stop, and copying this bookkeeping into each one invites drift and lock mistakes. The bookkeeping should live in one reusable place that each worker class can use. The convert worker's behaviour must stay the same: stopping one class stops all of its live instances, the flag reports whether any of them was asked to stop, and a worker leaves the registry on destruction.

Today QConvertHeicThread tracks its instances through an anonymous-namespace liveLock() mutex and a liveWorkers() QSet. The constructor inserts this under the lock. The destructor calls stop() and wait(), briefly takes m_running, then removes itself. setStopFlag(true) walks the set and calls stop() on each worker, while setStopFlag(false) does nothing. stopFlag() returns true if any live worker reports stopRequested(). This logic has nothing to do with conversion, and it is the same pattern any other worker that needs a class-wide stop would repeat. It also fits the wider effort to pull file-scope and global state out of the page and engine code.

I want a small class template, LiveWorkers<T>, in workers/liveworkers.h, with enter, leave, stopAll and anyStopped. Making it a template keyed on the worker type gives each class its own registry, so stopping converters cannot reach add or collect workers. A single shared base class would mix those up or force a virtual stop. The registry should keep its mutex and set as function-local statics, as the current code does, so they are ready whenever the first worker is built. stopAll holds the registry lock while it calls stop(). That means a worker's stop() must never take the registry lock, and I need to check that for QConvertHeicThread. The ordering in the destructor stays as it is: the worker leaves only after wait() and after m_running is released, so a class-wide stop never reaches a half-destroyed object.

Tests should check the following. setStopFlag(true) stops every live instance. stopFlag() is false with no workers and true once any instance has been stopped. setStopFlag(false) leaves requested stops in place. A destroyed worker is no longer seen by stopFlag().